The currency table source places the reference marker next to the parameter name (`const ISOCurrency &a`), while the project style binds it to the type (`const ISOCurrency& a`). This inconsistency shows up as noise whenever the formatter runs or someone edits nearby code. The file should follow the house pointer/reference alignment, with no change in behaviour.

The comparator `byNumber`, the generic `strictlyIncreasing` helper (apart from its `key`, which is taken by value), and the two lambdas inside the `static_assert` checks all take their row or table arguments by const reference. Each of them spells the reference as `const ISOCurrency &r` or `const auto &rows`. Nothing about the logic needs to change. `byNumber` still orders by `number`, and `strictlyIncreasing` still walks from index 1 and fails on any pair where `key(rows[i - 1]) < key(rows[i])` does not hold. Both assertions still check alphabetical codes and numeric codes with their existing messages. The only issue is that the ampersand sits on the wrong side for the project's style, so I'm moving it to attach to the type in every signature in this file.

I'm not reordering table entries or touching `byNumberTable`'s construction, because that would mix a semantic change into a whitespace-only cleanup. Other files probably have the same spacing and may be updated together. The formatter config is worth a look, so it enforces left alignment and this doesn't regress. No new test is needed. The existing `static_assert`s compiling unchanged is enough confirmation.